Searches of a large folder read every file in it, every time, even when most files cannot possibly hold the text searched for. The engine can already keep an index of a folder's contents and pass over files that cannot match. However, the settings dialog gives no way to turn that on. I want a checkbox on the ignore settings that asks for the searched folder to be indexed and kept fresh while the window runs. The result list must be exactly what an unindexed search gives. The choice should be remembered like the other settings and should apply to both tabs.

The settings dialog builds a grid of ignore options on its ignore page: ignore paths, ignore files, and the .gitignore checkbox in row 2. Each checkbox value travels through four places. The first is values(), which copies the Snapshot into DialogSettings. The second is setValues(), which loads DialogSettings into the widgets. The third is current(), which reads the widgets into a Snapshot. The fourth is restore(), which puts the saved Snapshot back when the dialog is cancelled. A new option that misses any of these either fails to persist or survives a Cancel, so all four need a line.

I add IndexFolderXPCheck in row 3, spanning two columns like the gitignore check. I give it a tooltip saying the index is kept fresh while the window runs and that files the index rules out are skipped. I give it a name through named() so tests can find it. It is a plain checkbox with no dependent buttons, so unlike the path and file checks it needs no toggled connection to updateEditListButtons(). The Snapshot struct in the header gets an index field and the widget pointer. DialogSettings gets indexFolderXPCh, which defaults to false so first start stays unindexed. The settings table gets an "IndexFolderXPCh" key so the value loads and saves.

The real work lives elsewhere. runSearch creates or drops a WindowIndex from stored_.dialog.indexFolderXPCh and hands its skip to the driver around FindButtonClick. I chose a stored dialog setting rather than a per-search condition because the index is a cache belonging to this machine. For the same reason it should probably not round-trip through project files, the way gitignoreXPCh does not. The project-file test has to expect the default value there.

For tests, the dialog test that clicks the ignore-path, ignore-file, read-only and hidden checkboxes should also click this one, to show that only OK keeps it and Cancel restores it. The settings fixtures need this value to appear in their every-value-changed case and in their defaults-are-false check. The deeper guarantee is already covered by the index agreement tests: with the index on, the rows must be those of a search without it. A refreshed index must also match one built from nothing.